If a card-folder restore is killed partway through, the folder can end up without a card file. The swap at the end moves the old card file aside and then moves the restored file into place, so a process that dies between those two steps leaves the data directory with no card file at all. Half-written restore files from earlier killed runs also pile up beside it. At every moment, a crash included, the card file should be either the old one or the fully restored one. The next restore should also clear away whatever an interrupted run left behind.

Today restoreCardFolder writes the backup into a new file named after the card file plus ".restoring-" and a timestamp. It releases the card file, then renames the card file to a ".before-restore-" name, then renames the restored file onto the card file's name. Between those two renames the card file does not exist, so a kill in that window loses it. If the second rename fails, the code tries to rename the previous file back, and that attempt can fail too. At the start it only removes the one ".restoring-" file for the current stamp. That file never exists, because the stamp is new, so leftovers from killed runs stay around forever.

I want the old file to gain its second name without losing the first. A hard link with ::link does that, keeping the cardFile path in place. After that, POSIX ::rename of the restored file onto cardFile replaces the name in one step, so the card file is always either old or new. QFile::rename refuses to overwrite an existing target, so I call ::rename directly. I can't stay with plain renames, because any rename of the old file opens the gap. If the link fails, nothing has moved, and I remove the restored file and report the strerror reason. If the final rename fails, the card file is untouched, so I only remove the ".before-restore-" link and the restored file. Both messages now carry the errno text.

For leftovers, the comment in the code says the folder's lock is held during a restore. So I can list the data directory for the card file's name followed by ".restoring-*" and delete every match before starting. The link and the final rename need unistd.h, cerrno, cstdio and cstring. This relies on POSIX link semantics on the same filesystem. The restored file is already written beside the card file, so the rename stays within one directory. I should still check that the code isn't built for a platform without ::link.

A test should run the restore command against a folder and kill it at several delays. After each kill, the card count must be either the old count or the full restored count, never something partial or missing. A final clean restore must succeed and leave no "*.restoring-*" files in the data directory.